When quorvex-convert reports a problem with a file, a folder or an argument, it prints the name exactly as given. A name that holds an escape sequence can retitle or clear the user's terminal, and a newline in it can forge a fake message line. Every message naming a file or argument should show such characters visibly instead.

Today every stderr message that names a path hands the raw string to fprintf with %s. That covers "cannot open" and "cannot write" in the conversion loop, "cannot read" in listFolderInputs, the reference and usage errors, and the summary and learn-reference messages. Because the name goes out as is, control bytes reach the terminal. I want one helper, declared in this header next to listFolderInputs, that takes a std::string_view. That lets it accept both std::string and the const char* argv values. It writes bytes below 0x20 and 0x7f as \xHH and passes every other byte through, so UTF-8 names are left alone. Escaping per call site would scatter the rule, and stripping the bytes would hide what is really in the name.

Every call site that prints a user-supplied name has to wrap it, outputs included. The test should run each command with a name holding ESC, BEL and a newline, and with a bogus option. It then checks that stderr has no raw ESC or BEL and does contain the escaped form.